The export CLI tests carry their own private routine for running the program with standard error on a pseudo-terminal, so other tool tests cannot reuse it. It can also hang: when the child stops producing output but never exits, the routine waits on it with no limit. A single shared way to run any built program as a user at a terminal would see it is wanted. It should live next to the existing process runner, report the terminal's bytes, standard output and the exit status, and kill a child that runs too long. The progress-bar test should keep checking the same behaviour.

Right now `run_on_terminal` in this test file opens a pty with `openpty` at 100 columns by 30 rows. It creates a pipe for standard output, forks, and in the child dups the slave onto standard error and the pipe onto standard output. The child then changes into the temp dir, sets TERM=xterm and execs the built `quarry-export`. The parent polls both descriptors with a 30000 ms timeout and appends whatever it reads. It treats a non-positive read, meaning EIO on the master once the child is gone, as closing that stream. After that it calls `waitpid` and keeps `WEXITSTATUS` only when `WIFEXITED`.

The problem is what happens when the loop stops early. If `poll` times out or fails, the loop simply ends and the routine falls into a blocking `waitpid` on a child that may still be alive, so a stuck program hangs the whole test binary. Some failure paths are loose as well. A `pipe` failure returns without closing the pty pair. A failed `fork` is not checked, so the parent goes on to `waitpid` on -1. None of this is specific to export, and the process-runner header already serves several tools, so this helper belongs there.

I move the pty runner into the shared subprocess support, beside `run_process`, as `run_on_terminal(program, args, cwd)` returning a `TerminalResult` with `status`, `terminal` and `out`. Its documented contract gives it the same 100×30 pty, TERM=xterm and stdout on a pipe. It returns only once both streams are closed and the child has ended, and it kills a child still running after 60 seconds. `status` stays -1 when the child was killed or could not be started, so a test asserting a specific exit code fails instead of passing by accident. I could have only patched the timeout locally, but that leaves every future terminal test to copy this fork/poll code again. Passing the program path and working directory explicitly keeps the helper free of the `TempDir` type and of any one tool's name.

In this file I keep a thin `export_on_terminal(dir, args)` that binds `built_program("quarry-export")` and `dir.path()`. That way the call sites in `ProgressBarOnATerminal` barely change, and the `TerminalRun` type goes away in favour of `TerminalResult`. The POSIX includes this file pulled in for the pty work (`fcntl.h`, `poll.h`, `pty.h`, `sys/wait.h`, `unistd.h`) are no longer needed here. The include becomes `support/process/subprocess.h`, since the header has moved. Other tests that include the old path, and the build rules that put the support directory on the include path, probably need updating too; I still need to check which targets reference it.

The edge cases to preserve in the shared version start with EIO on the master being a normal end of the stream rather than an error. Reading has to go on until both descriptors close, because stdout can close before the pty or the other way round. The parent must close its copies of the slave and the pipe's write end, or it never sees end-of-file. A kill on timeout must still be followed by a reap so no zombie is left.

The existing test already pins the behaviour that matters. With progress enabled on a terminal, the exit status is 1 and stdout is empty because the bar replaces the success lines, and the terminal shows "files (". With `--progress never`, stdout carries "in/f0.sas7bdat -> in/f0.csv\n" and the terminal has no bar. Those assertions should pass unchanged through the wrapper. That is the check that the moved helper reproduces the old terminal size and environment, because the bar's layout depends on them.